The AVI sample in our media corpus is not a real film. It has a RIFF header, an empty main header and a block of filler, so a video player rejects it or shows nothing. The other picture and sound samples open in ordinary viewers, and the AVI should play too: a short, valid, uncompressed clip that fills the requested size. The other samples must keep their exact bytes. Fixtures and any checks that compare them depend on the random stream staying the same, so the files generated after the AVI must not change.

Today `Avi` builds a RIFF "AVI " file from one `LIST hdrl` that holds an `avih` chunk of 56 zero bytes, then a `JUNK` chunk. That `LIST` comes to 76 bytes, and the `JUNK` pad is `size - 76 - 20` when the size is large enough, or 16 otherwise. The pad is filled with `Filler(rng, pad)`. There is no stream header, no format, no `movi` list and no index, so a player finds nothing to decode. The file comment at the top says as much: only pictures, WAVE and MIDI are complete.

My goal is a minimal AVI that players accept: one video stream of uncompressed 24-bit DIB frames at 8 × 8, four frames a second, with `avih`, a `strl` holding `strh` and a 40-byte BITMAPINFOHEADER in `strf`, a `movi` list of `00db` chunks, and an `idx1` index. I pick uncompressed DIB because it needs no codec and each frame is a fixed 192 bytes, so the size arithmetic stays simple. A frame is a checkerboard of 4 × 4 blocks whose phase flips with the frame number, so the clip visibly moves. The `avih` flag 0x10 marks that an index is present. Each index entry is a key frame whose offset is counted from the `movi` fourcc, which is why the offset is `4 + movi.size()` taken before the chunk is appended.

The constraint that shapes everything is the random stream. Other samples are generated after this one from the same `Prng`, so I still have to draw exactly as many filler bytes as before. I do that by computing the old pad (the 76 + 20 rule, with 16 as the fallback) and calling `Filler` once up front. I then use that string as the start of the new `JUNK` body, cutting it short or padding it with zeros to whatever length the real film leaves over. The filler's content no longer matters. Only the number of bytes drawn does.

For the frame count, the fixed overhead is the RIFF header, the two LIST headers for hdrl and strl, the avih, strh and strf chunks, the movi LIST header, and the idx1 and JUNK chunk headers. That totals 240. Each frame adds 8 bytes of chunk header, 192 bytes of pixels and a 16-byte index entry. I clamp the count to between 2 and 40, so a tiny size still yields a real film and a large one does not grow without bound. After the body is assembled, I take 12 bytes for the RIFF wrapper (probably what `Riff` adds) plus 8 for the JUNK header, and give the rest to JUNK. If the requested size is below what two frames need, the pad is zero and the file comes out larger than asked. I accept that, since the task is a playable film. `std::clamp` and `std::min` need `<algorithm>`.

The file comment also needs updating: it should say the AVI plays while the other film containers still carry only headers and filler.

A test should check several things. For a normal size, the output length equals the request. The RIFF size and each LIST and chunk size add up. `avih` and `strh` report the same frame count as the number of `00db` chunks. Every `idx1` offset points at a `00db` chunk inside `movi`. Most importantly, the samples generated after the AVI are byte-identical to before. It is also worth checking that a very small size still gives two frames.